When the polling loop runs as a service, the service manager learns nothing from it. It never hears that the loop is up, how the last scan went, when the next one is due, that the loop is stopping, or that the loop is still alive. Every event also goes to standard error as a flat string with one weight, so a failed scan reads the same as a routine "scan started". I want the manager told of readiness, a short status after each scan, stopping, and regular signs of life, and I want each reported line to carry how much it matters, so failures stand out in the log.

Today the Scheduler takes a Reporter that receives a plain std::string, made of the log stamp with the text appended. RunScan returns nothing. It reports "scan started" and then the outcome line, and if the scan throws it reports a failed outcome instead. Run never tells anyone outside standard error what is happening, so a service manager cannot tell a healthy loop from a stuck one, and a log reader cannot tell an error from an informational line.

I'm changing the Reporter to take a structured line that holds the stamp, the text and a LogPriority, with a Whole() helper that rebuilds the old stamp-plus-text string. Tests that look at text keep working through Whole(). The priority is chosen where the event arises. An outcome is Error when the scan did not finish ok, Warning when it finished but some mailboxes failed, and Info otherwise. A failure to expire verifications is Error. Report gets a default of Info, so the many ordinary call sites stay as they are. I considered embedding a priority marker in the string, but that would mean parsing it back out later, so a separate field is the better choice.

For the manager, the Scheduler gets an optional ServiceNotifier through SetNotifier. By default it points at a silent notifier it owns itself, so nothing has to check for null and existing callers are untouched. Run calls Ready once the stale verifications are gone and before the first wait, calls Status after every scan, calls Stopping at the end, and calls Alive at every turn of the loop. To build the status, RunScan now returns the ScanOutcome, and a thrown scan is folded into an outcome with ok false.

The status text comes from a static StatusLine that takes the start time, the outcome, the end time and the number of minutes to the next scan, so I can test it without running the loop. It reads "last scan HH:MM", adds " ended early" when the scan failed, then read/posted/queued counts, then ", N mailbox failed" or "mailboxes" with correct singular and plural when there are failures. It ends with "; next HH:MM" counted from the end time, or "; polling disabled" when nextMinutes is 0. The clock arithmetic has to wrap past midnight: 23:58 plus 15 gives 00:13, and 1440 minutes gives the same time again. That is why the clock helper takes the total modulo 1440 and folds negative values back into range.

On the command-line side, run picks the injected notifier from the hooks or falls back to a systemd one, and the progress activity callback pings Alive during scans. The single scan command writes its outcome line through the stderr log with a priority. That wiring probably still needs a look, for example to confirm that the stderr log turns priorities into whatever prefix the journal expects.

The tests should check that a fixture-level Recorder collects both the text and the priorities. In the failed-scan test, the priorities should follow Info and Error in alternation, ending with Info. A recording notifier should show the exact sequence of READY, two STATUS lines with the times computed from the fake clock, and STOPPING. Ready must already have been said before the first sleep, and the count of Alive pings must be at least the number of sleeps. Finally, StatusLine gets its own test covering the midnight wrap, polling disabled, and the singular and plural mailbox forms.